The comment at the head of the invariants header still names device fields as if OutputDevice were one flat struct. The device is being split into grouped parts, so the comment should name the fields where they actually live. Readers who follow it to the code should find what it names.

The header comment describes the legal combinations of the lifecycle flags and a few flags outside the table. It calls them plain "lifecycle flags" and names keepOpenActive. OutputDevice is being split into groups. RequestedSettings holds the client's atomics, ActiveSettings holds what preparation took, and Lifecycle holds driverLoaded, prepared, buffersCreated and the rest. prepareDevice already writes device.active.keepOpen and device.life.driverStopped. With that split, keepOpenActive no longer exists, and the table's flags sit under OutputDevice::life. The Lifecycle struct's own comment points back to the table in invariants.h, so the two should agree.

The fix is to update the names in the comment rather than restate the table. The column names stay the same, since they are still the flag names inside Lifecycle. I change the heading to say the flags are in OutputDevice::life, and I rename keepOpenActive to active.keepOpen. driverLoaded and outputOpen keep their bare names. I still need to check that the check function below the comment reads the same fields through device.life and device.active. Existing invariant tests should pass unchanged, because behaviour does not change.